The folder-tree command reads and matches its --sheet file with its own copy of logic that other commands already share. Sheet matching should work the same way everywhere, whether files are given by name or as paths under a tree. It should also be kept in one place so the two cannot drift apart.

Right now RunEntryTree builds its optional Sheet by hand. It calls Sheet::Read, then Sheet::MatchTree on the tree's relative paths, and complains about each file that has no row. The batch commands do the same through ReadSheet, which calls Sheet::Match on plain file names. The two matchers differ in one way. MatchTree accepts a row that names either the relative path or the bare file name. Match compares only against the names. Because file names carry no '/', the tree rule is a superset of the name rule. That means one Match taking "files" and checking both the whole entry and the part after the last '/' can serve both callers, and MatchTree and its separate error text can go.

So I fold MatchTree into Match, rename the parameters and comments in both the header and ReadSheet, and replace the hand-rolled block in RunEntryTree with a call to ReadSheet. The error text becomes "is none of the files given" for trees as well. Any test that expected "of the tree" needs a look. Tests should pin down a few things. A tree row should match either by relative path or by bare name, ignoring letter case. A batch row should still match by name. An unknown row should throw UsageError with its line number. Files that have no row should still be reported on standard error.